The camera-check capture path still juggles raw COM pointers with manual Release calls, so any early return risks leaking a reference or releasing twice. Ownership of the opened camera filter should be automatic and match how the rest of the tool now holds COM interfaces.

Right now Capture declares a raw IBaseFilter pointer, passes its address to OpenVideoInputDevice, hands it to graph.Build and then calls camera->Release() by hand. That works only because nothing returns between the open and the release. The device enumeration and CaptureGraph code are moving to the shared ComRef wrapper, and this call site is the last place where the opened camera is managed by hand. I'll hold the camera in a pavix::ComRef<IBaseFilter>, fill it through Put(), and pass Get() to Build.

I could simply let the ComRef fall out of scope at the end of Capture. Instead I'll call Reset() right after Build, so the early release stays where it was: Build AddRefs the camera into m_camera, so the graph keeps its own reference. On a failed open nothing was written, so the empty ComRef releases nothing. The header include goes alongside the other project includes. A check worth keeping is that opening a bad device name still prints the error and exits, and that a normal capture tears down cleanly with no dangling camera reference.